Every key declared for the attendance tables (tarjeta, sede reloj, sede reloj emp, lugar, sedeini, empleados, lgreloj, horadev, hisreloj, TMP usos multiples) spells out its description by hand as "PREFIX:LABEL". That string only repeats the table prefix and the key label already passed in the same call. It makes the declarations long and noisy, and one typo leaves a key whose description no longer matches its name. Keys whose description follows that pattern should not have to state it. Any key that needs a different description must still be able to give one.

Today `addKey` takes the label, the component list, the attribute flags and a description that every caller must supply, plus an optional `absent` list. In each table builder in this file, every call passes a description built from the table's prefix, a colon and the label given three arguments earlier. Examples are "TAR:PK_TARJETA", "SED2:FK_SEDE_RELOJ_EMP_LUGAR1" and "HIS:IX_Reloj_Fecha_Tarjeta_Hora". Nothing in the call checks that the prefix matches the table or that the suffix matches the label. Only discipline keeps them in sync, and the long `KEY__WA_Sys_...` labels in sedeini and hisreloj make a mismatch easy to miss.

I plan to give `description` a default of an empty string. The convention is that an empty description means "PREFIX:LABEL", and the table declaration fills in that value. Then I drop the explicit strings from every call in tarjeta, sedeRelojEmp, sedeReloj, lugar, sedeini, empleados, lgreloj, horadev, hisreloj and tmpUsosMultiples. A short comment above `addKey` records the convention so readers do not take an empty description as a key with no description. An alternative is to build the string inside `addKey`. That would need the prefix there, and I would have to either thread another argument through or read it from `d` at a point where it may not be set yet. Deriving it once, where the declaration's prefix is known, keeps `addKey` simple and gives one rule for every table. It also keeps the option of passing a real description for a key that departs from the pattern.

I still need to confirm that the declaration code really turns an empty description into prefix plus ":" plus label, and does not leave it empty. I also need to check that each table's prefix is exactly the one the old strings used. Two-part prefixes like "SED2" and the reuse of "IX_Descripcion" in both SED and LUG are where a wrong prefix would show. If the fill-in happens when keys are registered rather than when they are read, the empty value must not leak into anything that reads `KeyDecl` before that point.

Because `description` now has a default and sits before `absent`, any caller that wants to pass `absent` still has to write a description, either `{}` or an explicit string. That stays legal, but such calls should be reviewed so they use `{}` where the pattern applies. Calls elsewhere in the file that pass a description that is not the plain "PREFIX:LABEL" form must keep it. I only remove strings that match the pattern exactly, and the ones I touch all do. The attribute flags, the components and the `autoNumberKey` assignments in sedeReloj, lugar and hisreloj stay as they are.

In the SQL cursor, `reget` and `resetTo` each build the same identity SELECT from a decoded position. I am moving that into one helper that reads the row a position names. It is not related to key descriptions, but it removes duplication alongside this cleanup. Both callers should keep their current behaviour, including the "not a position of this table" failure.

A test should walk every key of each affected table and assert that its description equals the table prefix, a colon and the key label. It should also assert that an explicitly passed description survives unchanged. A lookup of a key by its description, for example "HIS:IX_HISRELOJ", should find the same key as before. For the cursor, `reget` and `resetTo` with a valid position and with a malformed one should return the same results as before.